The sender shown in a desktop notification is worked out inside the message-arrival handler. Nothing can check it without a full incoming message and a notifier that is switched on. I want that sender lookup testable on its own. A phone-book match should show the contact's name, even when the number is written another way. An unknown number should show as it is.

Today onMessageReceived returns early if the notifier is off or the window is active and not minimized. Only after that does it resolve the sender. It asks ZSDK_PBSrv_FindNameByNumber for the name, with a 64 limit. It uses the name only when the call returns ZSDK_OK, found is 1 and name is non-null, and otherwise keeps the raw number. It then deletes the name buffer. Because all of this sits in the handler, a test has to make the window inactive and the notifier enabled just to see which string comes out.

I'll move the lookup into a static FrameWindow::SenderName(number) that returns the resolved string. Making it static fits, since it uses no instance state, and tests can call it without building a frame. The handler then passes its result straight to ShowMessage. The conditions and the delete[] of the buffer stay exactly as they are. The header gets the declaration and a short comment. The test should store "+49 171 1111111" as Anna Berg and expect "01711111111" to map to her. This pins down matching across formats, which is probably the phone-book service's job rather than ours. It should also expect an unknown number to come back unchanged.